Key ids are currently shown as zero-padded upper-case hex, so an id with leading zero bytes looks different from the name minisign gives the same key. Users who compare ids against minisign output get confused. Render ids exactly the way minisign does.

Today keyIdText copies the raw id bytes, reverses them and hex-encodes the result in upper case. That reads the bytes as a little-endian number, which is right, but toHex always emits two digits per byte, so any leading zero bytes or nibbles stay in the text. Minisign prints the id as an unpadded hex number, so our text differs from minisign's whenever the top nibble is zero. The fix is to read the id as a little-endian quint64 with qFromLittleEndian and format it with QString::number in base 16, then upper-case it. This also lets me drop the algorithm include in favour of QtEndian.

I assume the id is exactly eight bytes. The decoding code checks sizes elsewhere, but I should confirm every caller passes a full-length id, because qFromLittleEndian reads eight bytes from the pointer. An all-zero id now becomes "0". Tests should pin one id with leading zero bytes, one with no zeros, and an all-zero id, and compare each against minisign's formatting.